The related-files lookup hands back its findings as one finished string: a leading line break, the heading, then every file's section glued together. The hook that reports how many callers, callees and imports it showed has to read that text back. Callers that want the sections themselves have to split it. Git probing also lives in two places. I want each looked-up file's section available on its own, the relation counts known directly from the index data rather than parsed from printed lines, and the heading-plus-sections block rendered separately. Repository discovery should come from the shared repository code only.

Today `related_files_for` fills `RelatedFiles::text` with "\n", the heading and each section joined by line breaks, alongside the list of related files. To count what a block shows there is `count_items`, which takes a printed line such as "Callers: a, b" and counts the non-blank pieces between commas after the first ':'. That is counting from rendered output, so it depends on how lines are formatted. Meanwhile `section_of` already gets a detail from the line builder carrying its own counts, and those are simply dropped.

So I'll make `RelatedFiles` carry the sections as a vector plus a `RelationCounts` total, and have `section_of` add each detail's counts into it. A file that appears twice is counted twice, matching its two sections. The one-line fallback contributes nothing. Rendering moves to a `render_block` function that returns the heading and then each section on its own line, with no leading line break, or an empty string when there are no sections. `query_file` keeps its "\n"-prefixed contract by adding the break itself. `EnrichedGrepOutput` gains the sections too, so its callers needn't split text. `count_items` then has no reason to exist.

The `run_git` and `git_common_dir` wrappers, and the local `repo_dirs` that ran one rev-parse for both directories with a fallback for paths containing line breaks, duplicate what the repository support should own. I'll drop them and rely on `repo::locate`, which returns `common_dir` and `toplevel`. Its internals and any other remaining users still need a look. Tests should pin section order and repeats, the exact rendered block, per-kind counts (callees 2, callers and imports 0 in the mixed case), and that `locate` finds `.git` and the top level and fails outside a repository.